Bootstrap replicate estimates are kept as one small vector per replicate. At hundreds of thousands of replicates, that takes several times the memory of the estimates themselves. Keep the replicate estimates compact, and keep the bootstrap table and plot outputs unchanged.

Today `RunOutcome::replicate_estimates` is a vector of rows, indexed [replicate][parent]. `bootstrap_table` and `bootstrap_plot` walk those rows. Every row is its own heap allocation with its own vector bookkeeping for only a few floats. With many replicates, that overhead outgrows the data. I will store the estimates flat, at [replicate * parents + parent], and change both declarations in this header to take a `const std::vector<float>&`.

The functions now need a width to recover the rows. The table takes it from `parents.size()` and the plot from `results.size()`. A width of zero must not divide, so the table then writes only its header and the plot falls back to the bar chart. The plot's title counts replicates as size divided by width. Each histogram strides through the vector by width. Any code that fills or reads `replicate_estimates` has to switch to the flat index, the whole-run test included. A test should pin down that the table and SVG come out the same as before for the same replicate values.